The ledger service exposes every operation twice: a form taking the repository root path, and a form taking a repository handle that opens the ledger from directories the handle holds. Each public function is a thin wrapper over a private worker that receives a callable for locating files. The handle forms add API surface, an extra include in the header, and a test of their own. We want the ledger service back to a single path-based form of each operation, with unchanged names, behaviour and documented contracts for callers that already pass a root path.

Right now every public entry point in the ledger service (is_sealed, mark_milestone, clear_pointers_for_slug, derive_process_section) has two overloads. Both forward into anonymous-namespace workers (sealed, add_milestone, clear_pointer, process_section). Those workers take a Locate, which is a std::function mapping a path to a core::fs::Confined. The path overloads pass by_name, which calls paths::confined. The handle overloads pass through(repo), a lambda that calls repo.at. read_events threads the locator through as well, and read_if_present receives the Confined it produces. So the only difference between the two forms is which function turns a path into a Confined.

I want to drop the handle forms. Once they are gone, the Locate indirection has a single implementation, and an abstraction with one implementation is just noise. So I will fold the workers back into the public functions rather than keep a private layer that always receives by_name. read_if_present will take a plain stdfs::path and call paths::confined itself. read_events loses its locator parameter. The anonymous namespace around the workers disappears, and the public definitions sit where the workers were. With no lambdas and no std::function left, the <functional> include and the repository_handle.hpp include can go from the source file. The header loses the handle include, the four handle declarations, and the comment sentence describing the two forms. The remaining doc comments stay as they are, because the path-form contracts do not change.

Behaviour of the path forms should be identical. is_sealed still returns false for a missing ledger or an unsafe slug. mark_milestone still throws invalid_argument on an unsafe slug, creates the parent directories, takes the file lock and appends one JSON line. clear_pointers_for_slug still returns early on an unsafe slug and removes the pointer only when its trimmed text equals the slug. derive_process_section still returns nullopt for an unsafe slug or a missing ledger. One small point in mark_milestone: the lock is built from a fresh paths::confined(ledger) rather than from the `at` value already in hand. Both name the same ledger path, so nothing observable changes. It is a little redundant, though, and worth a second look.

The handle test, TheHandleFormsStayInThePlatformThatWasOpened, exercises only the handle overloads, so it has to go with them. The remaining path-form tests, such as PointerIsClearedOnlyForItsOwnSlug, should keep passing untouched. They already pin down the behaviour that survives: the sealed check, milestone appends, pointer clearing limited to the matching slug, and the events and milestones counts in the process section.

The wider fallout is the part I need to check. Any caller that passes a RepositoryHandle to these four functions will stop compiling and must switch to passing the root path. I still need to search for such callers rather than assume there are none. Removing repository_handle.hpp from the ledger header can also break files that got the handle types or the paths namespace only transitively through it. The relaycore cache tests name kolvex::paths types directly. I will add a `namespace paths = kolvex::paths;` alias there and shorten the qualified uses, which also keeps those call sites tidy. Other files may need an explicit include of the handle header where they actually use it.

I considered keeping the handle forms and removing the path forms instead, or keeping Locate for future flexibility. But the path form is the one the remaining tests and, probably, the existing callers rely on. Keeping an unused seam just in case is the complexity this cleanup is meant to remove. A build of the whole project plus the ledger and cache test suites is the check that nothing still refers to the removed overloads.